When a text is loaded, leading spaces are split into empty indentation cells. Those cells cannot be told apart from cells that a real tab ended. When the text is copied, pasted or saved, indentation that was written with spaces can come back as tabs. The wanted outcome: each cell remembers whether spaces or a tab made it, so that copying, pasting and reloading keep the document's own indentation.

Right now LoadedLines::forEachCell calls cell(text) with an empty view for each run of spacesPerCell leading spaces, and once more for each tab-delimited cell. makeCell and appendCellTexts see only the text, so the form is lost. Indentation counting is done twice. It lives here in indentCellsOf and leadingSpaces, and other files also work out spacesPerCell from roundToPixel(tabMin). I want forEachCell to pass a form with each cell: IndentForm::Spaces for the indentation cells, and Tab for the cells that a tab ends. makeCell then stores that form. appendCellTexts fills an optional forms vector, and a null pointer lets callers that only want texts skip the cost. The counting helpers go into a shared indentation header (spacesPerIndentCell, indentCellsOf), so the loader, the text range code and the saved-form code all agree.

The rest follows from that. CLBox::cellTexts has to return forms. TextFragment gains spacedTabs offsets, and requireWellFormed checks them. The paste join uses them, and changesFromReloaded should write the spaced cells as spaces. Tests should pin down a few things. Leading spaces that do not fill a whole cell stay as text. A piece made of only spaces works. Lines with no tab skip the tab search. A round trip copy and paste of space-indented lines must keep them as spaces, and tab-indented lines must keep their tabs.